The test helpers that wait for the message loop default to a fixed 2000 ms. Tests that wait on subprocesses or other slow work each pass their own limits (3000, 5000, 10000, 20000 ms). On loaded or slow machines these short, inconsistent waits fail tests that are not actually hung. Every "wait until this happens" in the tests should share one generous hang limit, so failures mean real hangs and not slowness.

Right now pumpMessagesUntil and deliverPendingMessages in this header default timeoutMs to 2000. Callers that expect slower work override it with their own numbers: 5000 for xdotool-driven UI, 10000 for waveform thumbnail loading, 20000 for repaints and the script UI. Child-process waits use 5000 or 10000. These numbers encode guesses about machine speed, not about correctness. A condition that does eventually hold still fails when the machine is busy. The project already has TestDeadline::hangMs, which some netns tests use as "long enough that only a hang exceeds it". So I include TestDeadline.h here and make both helpers default to it. Raising the 2000 literal would leave the other scattered values in place.

With a shared default, callers drop their explicit timeouts and process waits use hangMs as well. Polling still returns as soon as the condition holds, so passing tests keep their speed. Only a real hang waits longer. Some callers probably still pass explicit values, for example the 5000 in the F14 test's earlier wait, and each of those needs a look. Tests should show that the helpers return true on success and still return false when the deadline passes.